The tray item assumes the panel keeps every item it accepted. A host can drop a registered item without saying so, and the item then stays invisible until the app restarts. The item should notice it is missing from the watcher's listing and register again. This needs test coverage.

Today the fake StatusNotifierWatcher in the tests only records the service names passed to RegisterStatusNotifierItem and accepts everything. It has no RegisteredStatusNotifierItems property, so tests cannot show a host that accepted a registration and then lost it. Any code that checks the watcher's listing to detect that case cannot be exercised. I give the fake a `listed` QStringList, exposed as the RegisteredStatusNotifierItems property through MEMBER, and a `lose` counter. Each registration is recorded in `registrations`. While `lose` is above zero, the call decrements it and the entry is left out of `listed`. Otherwise the service with "/StatusNotifierItem" appended is listed. A counter is better than a boolean because it lets a test drop the first registration or several in a row, and then check that later ones are listed.

The code that watches the listing and registers again lives elsewhere, and I still need to check how it queries the property. Tests should pin down three things. With `lose` set to 1, the item registers a second time and then appears in `listed`. With `lose` left at 0, the item registers exactly once. The re-registration must stop once the item is listed, so it does not loop.